The shared editor test fixture still drives the editor through its old flat surface: newTerrainForm, CreateTerrainFromForm, ManageFillDefaults and ManageCreate. The editor now makes terrains through the New Terrain dialog object, which may hand the work to the job runner, and confirms scenes through its commands. Helpers built on the old calls no longer compile, and they would not wait for a terrain made in the background. Tests need a dependable way to make a named terrain, optionally with its scene confirmed, and to get it back once it actually exists.

Today CreateTerrainWithScene fills in editor.newTerrainForm, calls editor.CreateTerrainFromForm and treats the return value as the terrain. If the first scene is new, it calls ManageFillDefaults and ManageCreate on it. Those names are gone. The form now lives in editor.newTerrain.form. newTerrain.Create(editor) reports only whether the dialog accepted the request. Scene work goes through editor.commands.FillSceneDefaults and ConfirmScene, and jobs live under editor.session. Because Create may start a job, its return value can no longer be the terrain, and the scene is probably absent until the job's completion runs.

So the helper has to end outstanding work before it looks at the editor. I will add a FinishJobs that loops on session.jobs.Busy(), calling session.PollJobs() and sleeping a millisecond between passes. It gives up after a 20-second deadline and returns whether the jobs are idle. I poll the session directly rather than running whole frames. That keeps the helper usable by fixtures that do not want drawing side effects. The jobs test keeps its own frame-driven wait, renamed to FinishJobsInFrames so it does not clash, for tests that need to see modals. On top of FinishJobs, a CreateTerrain helper sets the form, records editor.terrains.size(), calls Create, finishes the jobs, and returns terrains.back() only if exactly one terrain was added. A refusal, a timeout or a wrong count all yield null, so callers can ASSERT_TRUE on it.

CreateTerrainWithScene then becomes CreateTerrain plus the scene confirmation, using the commands object. Other callers that still use the removed names need updating too. A test should pin down that CreateTerrain returns a non-null terrain of the requested size, and that a scene is confirmed, both when generation runs on the runner and when it runs at once.